The application has no portable way to create a folder tree and append to a file in it. It probably needs this to keep a log on disk. On Windows, a path under a user name outside the ANSI code page must still work. Paths are UTF-8 throughout.

The platform header already covers sleeping, local time and text conversion. It offers nothing for files, so any caller would reach for std::fopen and hand-made mkdir calls. On Windows that breaks, because the C library's fopen takes ANSI names and loses characters outside the code page. I want two calls that take UTF-8 on both sides: one that creates a folder and every missing parent, and one that opens a file for binary appending. I also want a path separator constant so callers can join path parts. Keeping these in the platform layer matches how the header already wraps the system. The Windows side widens the path and uses CreateDirectoryW and _wfopen. The POSIX side uses mkdir and fopen. The header now needs cstdio for std::FILE.

Folder creation walks each prefix that ends before a separator, then the whole path, and on Windows ignores failures along the way. On POSIX an existing folder (EEXIST) is fine. On Windows a drive like "C:" is skipped, and a server share that cannot be created is simply passed over. On Windows, success is decided only at the end, by checking that the full path exists and is a directory. An empty path returns false. Tests should cover creating nested folders, calling it again on a folder that already exists, a path that names an existing file (false), and a non-ASCII folder name. Opening for append should create a missing file and add to the end of an existing one.